The installer keeps its own private helper for building a text from character codes, while the connection module builds the workgroup credentials from codes as well. I want one shared helper so that both modules build these credentials the same way and cannot drift apart.

Today the installer defines fromCodes in its anonymous namespace and uses it for workgroupUser and workgroupPassword. The connection header already promises usuarioGrupoTrabajo, an 8-character name built from codes, so its source probably has its own copy of the same loop; that still needs a look. I'll declare fromCodes in the connection header next to usuarioGrupoTrabajo, which needs <initializer_list>, and define it once in that module. The installer then drops its copy and includes conexion.h. It has to drop it: inside its anonymous namespace a local fromCodes would hide klv::fromCodes, leaving a second copy that could drift apart.

I could instead have the installer call the connection's user and password functions directly. But the installer's names and code lists are its own, and only a user function is visible in the header, so sharing the building block is the smaller step. Other modules that build code-based text could then use it too.

A test should check that fromCodes of an empty list gives an empty text. It should also check that one code per character comes back in order, and that the installer's credentials keep their 8 characters.